Every options page keeps its own copy of each setting a check box or list shows: a member seeded with the setting's preset, a read in the constructor, a line in DoDataExchange and a write in OnOK. That is four places per setting, and any one can drift from the others. A setting that sits directly on a control should be declared once, next to its control. The values must still load, show and save exactly as they do now.

In OptGeneral the constructor reads five control-backed settings through a StoredSettings member. They are the completion confirmations, right-pane autofocus, spreadsheet view, full-row select and the double-click track action. Each is held in its own int member that starts at the setting's preset. DoDataExchange then ties each int to its control with Check or ListIndex, and OnOK writes them back. I want to replace this with a single binding table. Each entry pairs a control id, a setting and how the control shows it. One Exchange call stands in for the per-setting exchange lines, and the table should write only what differs from what was read. The other option pages and transfer pages repeat the same pattern, so this is a shared fix and not something local to one page. A few values stay as plain members: tempPath, browserPath and rowColour. They need their own fallbacks: a missing folder becomes the default work folder, a missing browser becomes kDefaultBrowserPath, and the row colour has no control. The constructor can still read these through the binding's stored settings.

OnInitDialog clamps trackAction to the list range, so it has to reach the bound value by reference through its control id. I also want the invalid-folder message to show the path as the person typed it: the field's text while the dialog is open, otherwise the shown form of tempPath. The binding member means the header now pulls in the bindings header in place of the settings one. Tests should cover four things: an unchanged page writes nothing, a toggled check writes only that setting, an out-of-range stored action saves as 0, and the folder message quotes the typed path.